Every clinic controller that saves something, such as a customer status edit, writes through the repository and then has to remember to refresh the shared clinic data itself. That step is easy to get wrong or forget. Saving should refresh the data on its own, once, whenever the write succeeds.

Right now CustomerStatusController::save awaits services->repository().updateCustomerStatus. If the result is ok, it awaits services->refresh() and checks self again before it clears m_editing. The chat, booking, daily check-in, pre-registration, appointments, queue and order controllers all repeat this write-then-refresh pattern, each with its own pointer checks. The cause is that ClinicServices offers only the raw repository, so every caller has to sequence the refresh itself.

I am moving the sequencing into ClinicServices: one method per write, wrapped by a helper that refreshes only when the write succeeds and the facade is still alive, then returns the result. The other option, a repository that emits a change signal, would still leave each caller deciding when to reload. Here the controller just calls services->updateCustomerStatus and keeps its existing self/services check and its failure path setting clinic.crm.save_failed. A test should pin down that a failed save does not refresh and keeps the editor open, and that a successful save refreshes exactly once before editing closes.